The result windows are kept on top of other windows, so the program's own dialogs and message boxes can open behind them and be hidden. The user may then see a frozen program while a modal question waits out of sight. Dialogs and boxes should always appear above the result windows.

The TPrjMainForm constructor goes straight into BuildComponents, sets gForm and registers itself with SetMainForm. Nothing at start-up takes care of how modal windows stack against the stay-on-top result windows. A dialog opened from the program can therefore land under a result window and block input without being seen. I don't want to add a stay-on-top flag to every QMessageBox and dialog one at a time, because new ones would keep missing it. Instead I'll put a single application-wide call, KeepModalWindowsAboveWindowsOnTop from a new ModalAboveOnTop header, at the very start of the constructor. That way it is in force before any component is built and before any dialog can open, including the recovery or conversion prompts shown on first activation.

I'll also move the Prj_main.h include into the sorted project block so it sits next to PlaceFormOnDesktop.h. Whatever the helper installs probably has to handle modal windows that are created later, not only the ones that exist now, and that part of the helper still needs a look. A test should open a modal box while a result window stays on top and check that the box ends up above it.